The transfer session test fixture builds local and remote paths from UTF-8 names with narrow strings. On Windows a narrow string is read in the C library's code page, not UTF-8, so names like "Grüße – 日本.txt" end up as the wrong files. Those tests cannot pass there. The fixture should handle non-ASCII names the same way on every system, so the transfer tests run on Windows as well as POSIX.

Today sampleTree creates directories with `remote.path() / "my top" / name`. The fetch helper joins `local_.path() / name` and compares the result against `remote_.path() / "my top" / name`. get() passes `local.string()` into the GET operation text. Each of these turns a UTF-8 std::string into a filesystem path, or the reverse, through the narrow encoding. On POSIX that is harmless. On Windows it garbles names with non-ASCII characters, so the directory, the downloaded file and the file read back disagree.

The shared test support is gaining utf8Path and utf8Name, which go through std::u8string. TempDir::write is also gaining a route for its relative name through utf8Path. I'll do the same here. Every name that becomes a path goes through utf8Path, joining "my top/" inside the string before converting. The local path put into the GET command goes through utf8Name, so the parser sees UTF-8 bytes. Converting the whole joined string keeps the forward slash as a separator, which std::filesystem accepts on Windows too.

Names ending in '/' still take the directory branch. The existing listing and fetch test, with "Grüße – 日本.txt", should then match the downloaded bytes against the remote file on both systems.